Tests that install recorded file dialogs have to remember to uninstall them by hand. If an assertion fails early or teardown is skipped, the real dialogs stay missing or a dangling pointer is left behind. Installing them should undo itself reliably at scope end, and nested installs should restore the previous dialogs.

Right now every test that wants recorded answers calls setFileDialogs(&dialogs) at the start and setFileDialogs(nullptr) at the end. In this report test the reset sits after a couple of expectations but before an ASSERT_EQ. Any fatal assertion or early return above the reset skips it, and g_dialogs is left pointing at a stack object that is gone. The reset also always writes nullptr, so it discards whatever was installed before instead of restoring it. Fixtures repeat the same pair in SetUp and TearDown, but the window test base installs none, which probably leaves a real dialog reachable in tests that forgot.

I'll add an RAII guard that saves the current g_dialogs and puts it back in its destructor. It is non-copyable, so two destructors can't restore twice. I'm not making the setter restore a saved value instead, because that still relies on someone calling it. In fixtures the guard goes right after the recorded object so it is destroyed first. Here it replaces both calls. A nesting test should pin down that inner and outer scopes restore in order, ending back at the default dialogs.